Writing a big BL file is slower than it should be. Every number goes through a text round-trip to get rounded, and the final encoding first builds a joined copy of the whole text. The output has to stay byte-identical, including locale decimal separators and 15-digit rounding.

Today EdiBlComposer::numberText rounds each value by formatting it with QString::number in 'e' form with 14 decimals and parsing it back. It does that even for whole numbers, and codes, counts and thousandths are whole, so they make up most of a big BL's numbers. I want a fast path that sends finite whole values below 1e15 in magnitude straight to QLocale as a qint64. For the rest, std::to_chars/from_chars can do the same rounding without allocating. EdiBlFile::bytes can encode each line and CR LF directly into a buffer sized by requiredSpace, instead of joining everything first.

The whole-number path has to handle negatives correctly, and that is what the test pins down. I'm adding a pt_BR case for -1234567.0, which should give "-1234567": a minus sign and no group separator. The existing cases, binary noise, rounded to 15 digits and smallest fixed, keep checking that the fractional path is unchanged.